The test sources produce compiler warnings under stricter warning flags: an unbraced `if` wraps a googletest assertion, and a range loop copies strings. These warnings clutter builds and would break any build that treats warnings as errors. The tests should compile cleanly with unchanged behaviour.

In `expect_dispatches`, the per-buffer check has an unbraced `if (w.buffers[b].buffer)` whose body is an `EXPECT_EQ(...) << "buffer " << b`. googletest's assertion macros probably expand to an if/else or switch construct internally. A bare `if` around one can draw a dangling-else warning ("suggest explicit braces"). The intent stays the same: skip the identity check for a null expected buffer, which is a partials buffer the stage made itself, and still compare the offset for every buffer.

The fix is to put explicit braces around the assertion. That keeps the conditional skip exactly as it is and silences the warning. Rewriting it as a ternary or an unconditional check would change what is tested. The same pattern appears in the int4 group test, so that gets braces too. The progress-lines loop binds `const std::string` by value, so it should bind by reference instead. None of this changes what the tests assert, so no new test is needed. A warning-clean build is the check.